PhotographRehearsal::Rehearse should fail cleanly, returning false, when it is asked for a frame size the image library will not take. Such sizes include zero or negative sides, oversized sides, and too many pixels. Today it may attempt a huge draw-and-encode, or let an allocation failure escape the call.

Today Rehearse hands width and height straight to DrawPage and then EncodeFrame. It only checks afterwards whether the encoded frame is empty. Nothing stops a non-positive size, or one far beyond what the image library accepts. A request like 16384 by 16384 can try to allocate a very large buffer, and a std::bad_alloc would leave the call as an exception. The caller expects a plain false.

I'll reject up front anything with a side of zero or less, a side above 16384, or more than 2^26 pixels. The pixel product is computed in int64_t so it cannot overflow. These frames would be refused by the library anyway, so there is nothing to prepare, and checking first avoids the work entirely. I still catch std::bad_alloc around the draw and encode, because sizes within the limits can fail to allocate too. The test should check that 16385 by 480 and 16384 by 16384 both return false without throwing.